Report designs that fetch their own data through query components (an ADO or FireDAC query with SQL and parameters, sitting at the top level or on the data page) do not work with our reader today. The query elements outside the data page are reported as "outside the subset; ignored", nothing about the queries is kept, and a band that names a query by its component name cannot find its data set. The reader should keep each query's name, data set name, SQL and parameters so the print server can run them before layout. Band references by component name should also resolve to the query's data set.

Right now `Design::readModel` clears and fills pages, data sets and variables, then walks the root's children. It hands `TfrxReportPage` to `DesignReader::readPage`, quietly skips `Datasets`, `Variables` and `TfrxDataPage`, and flags everything else as outside the subset. A `TfrxADOQuery` written at the top level therefore turns into a diagnostic and is lost. A query inside `TfrxDataPage` is dropped silently, because the whole data page is skipped. `resolveDataSet` only knows about the aliases in `dataSets_`, so a band whose DataSet names "ADOQuery1" keeps that raw text and finds no rows under the name the query's rows will carry.

I'll add a `queries_` member of `DesignQuerySource` records and clear it together with the others. A query is any element whose tag ends in "Query" and is longer than the bare suffix. That covers ADO, FireDAC and similar components without my listing every vendor class. I read the queries in their own pass before the page pass, in file order, because a band placed before the data page may name a query. The layout side also runs queries in this order, since a parameter can read an earlier query's rows. Inside `TfrxDataPage` I only pick out query children. Connections and tables next to them aren't needed to run SQL, so I ignore them without a diagnostic. The page pass also has to stop flagging top-level query elements.

For each query, the data set name is UserName when present and non-empty, otherwise Name. SQL can appear in three shapes: the `SQL.Text` attribute, an `SQL` child element, or a plain `SQL` attribute. I check them in that order. Parameters come from `Parameters/item`. I strip one leading ':' or '@' from the name so it matches how the SQL refers to it. I keep DataType, Expression and Value as raw text, because the layout code does the typing and evaluation later, including turning numeric-typed text into numbers.

In `resolveDataSet`, the query lookup goes after the data set aliases, so an explicit alias still wins. A match on the query's Name returns its dataSetName. If nothing matches, the text itself comes back as before. The header comment on `resolveDataSet` should mention query names too.

Tests should cover: a top-level ADO query and a FireDAC query inside the data page are both read, in file order, and neither produces a diagnostic; a connection component on the data page produces no diagnostic; UserName wins over Name, and an empty UserName falls back to Name; each of the three SQL shapes is read; parameter names lose a leading ':' or '@'; a band naming the query component resolves to its UserName; and an element named exactly "Query" still triggers the outside-the-subset diagnostic.